The conversion table has three maps (letters, digits, symbols), and several places in the code each pick one of them by their own means. The table text export/import code has a private `MapOf` and `kMaps`. The table-edit dialog has its own `Group` enum and `RowsOf`. The CLI explainer has its own `MapName` and `MapOf`. These copies can drift apart in order, names or fallbacks. The table itself should say how its three maps are named, ordered and reached, so that every caller agrees.

In this file an anonymous namespace holds `kMaps` (Letters, Digits, Symbols), plus a const `MapOf` that switches over `TableMap` and falls through to `table.symbols`, plus a non-const overload that const_casts the const one. `TableMapName` also lives here as a public function that indexes a fixed array of "letters", "digits", "symbols". The export, the import's name lookup and the import's target selection all go through these helpers.

The cause is that the enum, its order, its names and the map accessor belong to `ConversionTable` but were defined where they happened to be needed first. I am moving the `TableMap` enum, an inline `kTableMaps` array and the `TableMapName` declaration into the table header, and giving `ConversionTable` const and non-const `Map(TableMap)` members. In this file, `ExportTableText` then loops over `kTableMaps` and reads `table.Map(map)`. `ImportTableText` searches `kTableMaps` by name and writes into `result.table.Map(map)`. I delete the local helpers and the local `TableMapName` definition, because the name now belongs with the enum. `TableMapOutputs` stays here, since the row strings are an editing concern.

Keeping the name function here and only moving the enum would be smaller, but the CLI explainer needs the names too. It has its own `MapName` switch, and that helper should not have to pull in table-edit code. In the same way, the dialog can now drop `Group` and `RowsOf` in favour of `TableMap` and `tableedit::TableMapOutputs`, and the CLI can use `table.Map(*step.map)` with an optional step map, showing "スキップ" when there is none. The definitions of `Map` and `TableMapName` still have to be added to the table's source file. The order must stay Letters, Digits, Symbols. The export order depends on it, and the import's per-map `firstLine` indexing uses the enum value as an array index.

Tests should pin down the export line order and the exact map names "letters", "digits" and "symbols". They should check that an import with an unknown map name is still refused with the same message. They should also check that a round trip through export and import gives back all three maps unchanged, and that the const and non-const `Map` calls return the matching member for each enum value.